Children started by the launcher cannot be stopped with Ctrl-C or SIGTERM. The launcher blocks its terminating signals so that one of its own threads can wait for them, and the spawned processes inherit that blocked mask. Spawned children should start with no signals blocked, so these signals end them normally.

Right now startProcess sets up posix_spawnattr with a sigdefault set that holds only SIGPIPE, plus POSIX_SPAWN_SETSIGDEF. That resets SIGPIPE's disposition in the child but leaves the mask alone. posix_spawn passes the calling thread's signal mask to the child. The launcher blocks SIGINT, SIGTERM and similar signals so a dedicated thread can collect them, so every child starts with those signals blocked and ignores Ctrl-C and SIGTERM. Setting the disposition to default does nothing while the signal is blocked. The fix has to clear the mask itself.

One option is to unblock the signals in the thread around the spawn call. That would race with the waiting thread and could let the launcher itself be killed. I would rather set an empty mask with posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK to the flags, so only the child is affected. The error chaining stays as it is. A test should spawn a child from the launcher, send it SIGTERM, and check that it exits by that signal.